The error messages the store raises about bills of material always come out in English. That covers an item made a component of itself, a line that would close a cycle, a component listed twice, a bill started for an item missing from the Item Master, an unknown component, a quantity that is not finite, and a line changed by another program or not unique. The rest of the application can be translated, so these messages should follow the user's language like the rest of the interface. The wording and the placeholders they fill in stay as they are now.

Today every builder in store::errors (componentOfItself, closesCycle, duplicateLine, billWithoutItem, unknownComponent, notFinite, lineChanged, lineNotUnique) makes its text with QStringLiteral. It then fills the placeholders with arg and wraps the result in a StoreError with the matching code. A literal like that is never seen by the translation tools and never looked up at run time, so whatever language the application is set to, these reach the user in English.

The fix is to pass each English text through QCoreApplication::translate and keep the arg calls that follow. The builders are inline functions in a namespace, not members of a QObject class, so tr is not available. translate with an explicit context is the natural choice. I use the context "store", the same one the schema checks, the import writer and the check report use for their own messages. That puts all of the store's wording together in one place for translators. I need to add the QCoreApplication include.

One alternative is to mark the strings with QT_TRANSLATE_NOOP and translate them at the place they are shown. The check report does this for its kind names, because it needs the English form for the findings file that other programs read. These errors are for people, though, and nothing suggests a machine reads their text. Whether any code compares the text instead of the error code is still worth a look. Translating where the message is built keeps each caller unchanged.

The placeholders need care. closesCycle uses %1 and %2 twice each and fills them with component then assembly. notFinite and lineChanged also fill component before assembly. lineNotUnique chains arg(component, assembly) and then arg(rows) for %3. The source texts must keep these numbers exactly, because a translator reorders words around them. The multi-line texts must stay as adjacent string literals inside one translate call, so lupdate sees each one as a single message. The "bom-import --create-schema" hint in lineNotUnique is a command name and has to survive translation unchanged. A comment for translators would help there. notFinite formats the quantity with QString::number, which is fine inside a translated sentence.

Translation only takes effect if a translator is installed before these errors are raised. In an application with a QCoreApplication that is the usual setup. For a command-line tool that throws before its application object exists, translate simply returns the English text, and that is an acceptable fallback. I should also check that the translation project file scans this header, since lupdate only finds strings in the files it is given.

A test should pin down that each builder still gives the same English text and error code when no translator is loaded. It should check the placeholder order in closesCycle and lineNotUnique in particular. A second test could install a small translator for the "store" context and check that one message comes back translated with its arguments still filled in.